When the host calls the effect on a different GL context of the same share group than the one it started on, the effect's framebuffers and timing queries break. Those objects are container objects and are not shared between contexts, so their names are meaningless there or refer to something else. The pipeline state needs to hand these objects back for deletion on their own context. Where asked, it should rebuild the framebuffers on the current context around the textures it already owns. Textures and other shared data must be kept, so the effect continues without a full reinitialisation.

Today `ReleasePipelineGL` is the only way the pipeline state lets go of its GL objects. It deletes everything on the current context and resets the warm-up counters and frame clock. After a context switch that is wrong in two ways. Deleting framebuffer or query names on the new context hits the wrong objects. Dropping the textures throws away shared state that is still valid. I want an entry point in the pipeline state that, given the previous context `from` and a `remake` flag, walks every target and queues each framebuffer name for deletion on `from` through `ffglex::DeleteOnContext`. The covered targets are the stabiliser, reveal, mask and motion pairs, the single targets, the physics fields, the memory echo slots, pre-texture and state. When `remake` is set, `MoveFramebuffer` gives each target a fresh framebuffer for its existing texture, or releases the target if that fails.

Ordering matters. The multi-attachment physics output framebuffers are moved only after the physics fields they draw into. The person-block queries are deleted on `from` and cleared, with `across` reset, so they are made again when next needed. Debris gets its own mover. A test should check that after the move no framebuffer or query name from `from` remains and that all textures survive. With `remake` false, every framebuffer should be zero.